A partition table read from a drive can place a floppy slot over the table or past the drive's end. Today different operations judge such slots differently, and selecting a floppy does not check at all. Every operation should refuse the same slots, so that writing into a floppy never overwrites the table.

In `exchange_span` I now test two raw sector ranges with `before_table`: `[0, sectors)` and `[start, start + sectors)`, where `sectors` has already been checked to equal `table.entries[index].sector_count`. Format calls `before_table` on its entry's range, image transfer does its own version of this check, and `FatFs::SetActivePartition` does none. I am putting the rule on `MyPartitionTable` as `SlotInsideDrive(index)`. It checks that the index names a floppy, that a drive is open, and that the slot ends at or before `pt_sector()`. `before_table` leaves the internal header, so I drop its using-declaration here and ask about slots 0 and `index` by index, not about ranges I build myself. One point needs a look: `SlotInsideDrive` reads the entries held by `pt`, while `exchange_span` is passed a separate `table`. Asking about slot 0 as a whole is also slightly different from asking about `[0, sectors)`. I need to confirm that the two tables agree in every caller.

The tests should pin the boundaries of the rule itself. A slot ending exactly where the table begins is accepted, as is an empty slot placed at the table. A slot one sector into the table is refused, and so is one that ends at the drive's end and so covers the table. Starts past the drive, starts at the 32-bit limit, and counts that wrap 32 bits are refused too. There should also be a FatFs test: selecting a slot that reaches into the table fails, leaves no floppy mounted (free space reads 0), and leaves the table bytes unchanged.